Discs burned automatically at the end of an ingestion run carry no record of where their files came from: no card, camera, ingestion or hash. The standalone disc command already records this from the ingest ledger. When a disc fails after a run, the reason is only logged and never shown to the user. Both should match the standalone command.

Today burn_after_run hands its folder lists to burn_folder_sets, which plans each set and calls burn_discs directly. Nothing fills DiscSet::origins in that path. The ledger lookup, add_ledger_origins, is a private helper inside the disc command's file, so the end-of-run path cannot reach it. I'm moving it to a shared control/disc_origins header. I'm not making burn_folder_sets take a Database itself; instead it accepts an optional callback of type std::function<void(DiscSet&)>. That keeps the burn module free of database knowledge. Callers without a database pass nothing, and the default is empty so nothing is filled in. The new parameter sits before capacity, so any positional callers that pass a capacity need checking.

On failure, plan_and_burn logs and returns. The old comment claims the writer has shown its failures, but the writer only logs them, for example a read-back naming a changed file. So I'll alert with the outcome message when it isn't empty. Tests should pin three things: the callback runs on each planned set before writing, an empty callback is harmless, and a failed burn alerts with the message.